On the change-password screen, tapping the update button again while a change is still in flight sends a second request. The progress overlay does not stop touches from reaching the button. The screen should send only one change at a time and keep its button disabled until that request ends. The button must come back after a reply of any kind, and also after a failure: no network, an unreachable agent address, or a dropped request. Otherwise the button stays blocked for good and the user cannot try again.

Today NetUtil::doPost takes only a ReplyTextCallback. Every request goes through the private send, and every failure ends there. If isConnectionAvailable() is false, send returns quietly. If the agent address makes no URL, it shows the noNetworkMessage toast and returns. If the engine fails the operation, its error lambda shows a toast, closes the progress dialog, and for DownRefresh stops the list refreshing. None of these paths tells the caller anything, and the class comment says the callback never runs on failure. So a screen that disables its button before calling doPost can re-enable it on a reply, but it never learns that the request died.

The screen-side fix is easy. UpdatePwdViewController gets a request-out flag and a setRequestOut helper. The helper flips the flag and calls m_btnUpdatePwd->setEnabled(!out). updatePwd returns early while the flag is set. The reply callback clears it through the weak pointer before calling replied. Re-enabling the button needs a failure signal, and that has to come from NetUtil. I'll add a FailureCallback, a std::function<void()>, as an optional last argument to doPost, defaulting to nullptr so existing callers still compile. I'll also thread it through send. The three failure exits are the connection check, the bad URL and the engine's error lambda. Each calls it if it is set, after the toast and the overlay close, so exactly one of the two callbacks runs. doGet, doPostForDownRefresh and doPostForNotLoading pass nullptr. I considered having the reply callback fire on failure with an empty optional, but an absent text already means "not UTF-8", and replied handles that case differently. A separate callback keeps the two apart.

For edge cases: the failure lambda captures a weak pointer, so a screen that has been popped is not touched. The error lambda must capture failure by value. In the early connection-check return, failure runs synchronously inside doPost. That is fine, because setRequestOut(true) is called before doPost, so the synchronous call immediately re-enables the button. The early updatePwd guard matters on its own, because a direct call bypasses the disabled button.

Beyond the header, the NetUtil class comment needs an update to say failures can now reach the optional block. The controller header needs the new member and method, plus a note that the button stays blocked while a change is out.

The test should slow the endpoint once, tap, and check that the button is disabled. Then it calls updatePwd again and checks that only one request reached the path after the slow reply. It then forces a dropped request and checks that the button is enabled again. A final successful change gives three requests total, with the toasts in order: refusal, no-network, success.